The session list has no way to find out which saved sessions belong to a given folder. Folder-level actions, such as those from a folder heading's context menu, need the ids of exactly the sessions in that folder. These should come back in saved order, and also as a set for quick membership checks.

Right now this file can work out which sessions are visible and which one is selected, but nothing maps a folder to its sessions. The new folder menu hands back the folder's text, so its commands need that lookup. I'll match on `folder` byte for byte, as the header comment says: no case folding, no trimming, and no prefix match, so "Sessions/Network" is not part of "Sessions". The ids come back in the order of `settings.sessions`. An empty result for an unknown folder is fine.

The set version builds on the header's inline `gather_folder_session_ids`, which just forwards to `collect_folder_session_ids`. Keeping one loop means the list and the set can't disagree. This file needs `<set>` and `<cstdint>`, and the header gets them. Tests should pin down the exact match: a case difference, a trailing space and a subfolder each give nothing. They should also check saved order and that duplicate folders give the same ids in the set.